When a condition is saved for a source table in the condition dialog, nothing in the source tree shows it. The table looks just like one whose rows are all copied, so before migrating there is no way to tell which tables are restricted, or by what, short of reopening the dialog or reading the condition file. The source tree should mark a conditioned table and show its condition from the moment the dialog saves it. The mark should come back when the tree is filled again and go away once the condition is cleared. The table's name must stay as it is, because commands use it. The target tree never shows conditions.

Today a source tree node holds its kind, text, parent, children and expanded state, and nothing else. The condition dialog's Save writes the condition to the condition file for the database, and no node learns of it. The node text is what commands read as the table's name, so I cannot add the condition to the label. That would break every command that takes a table by its node text. The condition belongs in a separate field on the node, empty when every row is copied.

The node needs a condition string, and the tree needs a setter that takes the tree's mutex, like RemoveNode, and ignores a node id that is out of range. On Save the dialog should set the selected table's condition, or clear it if the condition is empty, and then ask for a redraw of the source side only. Filling the source tree probably has to read the condition file again for each table, so that a refill keeps the mark. The target fill must never set it. Display is then up to each front end. The text tree dump appends "  [condition: …]" after the name. The Qt model shows a different image and a slanted label, and the tooltip gives the condition. These probably need a look in the tree model, the icons and the CLI tree command.

The test should open the dialog for Orders and check that the condition starts empty. After a successful Test and Save, the node's condition should be "City = 'Cowes'" while its text is still "Orders". Exactly one redraw of the Source side should follow, and the tree text should contain the marked line. Refilling the source tree should keep the condition. Connecting and filling the target tree from the same file should leave it empty. Finally, saving an empty condition should clear the mark.